The watch list ignores the keys people expect from a list: F2 should rename the current entry, Del should delete it, Enter should act like a double-click, and Ctrl+V should add the clipboard's address. Tests need a way to press these keys with Ctrl held.

The test helper PressKey sets the shift state in the keyboard state array and then sends a WM_KEYDOWN through runtime::Form::PreTranslate, or dispatches it if PreTranslate does not take it. Then it sends the WM_KEYUP and restores VK_SHIFT. The list's new key handling reads GetKeyState(VK_CONTROL) < 0 to tell F2 and Del apart from Ctrl+V. A test can only reach the paste path if VK_CONTROL is set in the same way Shift already is. So I am adding a control parameter that defaults to false in the header. Existing callers keep compiling and pressing plain keys.

I save the old VK_CONTROL byte next to oldShift and restore it alongside it after the key-up. That way a test that presses Ctrl+V does not leave Ctrl held for the next key. Tests should check three things. Ctrl+V adds the clipboard's address. F2 and Del do nothing while Ctrl is held. A later plain key behaves normally.